The zem-host end-to-end tests only run the host with the real application plug-in, so most of what the host promises as a process goes unchecked. Nothing verifies that start-up failures exit with their own status and log the reason, that calls are answered while the plug-in's initialise() runs, or that a signal arriving then is honoured afterwards. A hanging shutdown, a bus that disappears, and the system bus under the shipped D-Bus policy are not covered either. Supervisors and packagers depend on these statuses and on the policy, so each needs a test against the built binary.

Today the process-level tests start zem-host with the real plug-in through the fixture and drive it with zemctl. They cover calls and their failures, one host per bus name, SIGTERM and SIGINT, and the log level surviving a restart. The host's other paths are only exercised in unit tests, such as option parsing in HostOptions, or not at all. Exit statuses and log lines from a real process are what a supervisor sees, so I want those paths checked against the binary.

A test plug-in (ZEM_TEST_PLUGIN) makes the failure paths reachable. It probably reads marker files in the sysroot: fail-initialise makes initialise() refuse, release-initialise lets it return, and hang-shutdown blocks shutdown. With fail-initialise present the host must exit 1. Its console must show FATAL and "initialise refused: test plug-in failure", and the same reason must reach cache/var/log/messages under the sysroot. The other start-up failures need no running host, so I run them through runCommand with ZEM_SYSROOT set. A missing plug-in exits 1 with "cannot load plug-in". A library that does not export zemGetApplication (the kest lib) exits 1. An unknown option exits 2 with "unknown argument: --no-such-option". I also need to confirm that the build defines ZEM_TEST_PLUGIN, ZEM_KEST_LIB and ZEM_POLICY_FILE for this target.

For the initialise window, I wait for ping status 1 and then send SIGTERM. Ping must still answer "status 1" and the process must still be running. Writing release-initialise should then lead to exit 0 within five seconds. For the watchdog, I release initialise up front, mark shutdown as hanging, and pass --shutdown-timeout 300. SIGTERM must end the host with status 4 and the message "Shutdown did not finish within 300 ms; exiting". The test plug-in builds no self-diagnosis proxy, so I also check that the host reported "serves no self-diagnosis" and kept serving.

The lost-bus case needs a bus the test can kill. I start a private session dbus-daemon on a socket in the work folder and wait until the socket exists or the daemon has died, so a missing dbus-daemon fails fast instead of hanging. The host gets DBUS_SESSION_BUS_ADDRESS pointing at that socket. After SIGKILL to the daemon, the host must exit 3 within two seconds and log "Lost the D-Bus connection". For the system bus I write a config of type system that mirrors the default policy: everyone may connect, ownership and method calls are denied, and replies and signals are allowed. It then includes the shipped policy file. Only root may own com.olvane.* names, so the test skips when not running as root. As root the host must answer ping 2 and stop cleanly. Run under setpriv as uid 65534, it must exit 1 with "Cannot serve com.olvane.ZEM_APP on the system bus" and "Permission denied". That user must be able to reach the socket, so the work folder and its parent get others read and execute permission.

The fixture needs two adjustments. startHost currently copies the environment, adds ZEM_SYSROOT only to the copy, and keeps environment_ without it. I will put ZEM_SYSROOT into environment_ itself, so zemctl and the host see the same sysroot. runCommand can drop the pid from its file stem and stop unlinking the output files, since they are removed with the work folder.

Because --system, --plugin in both forms and --shutdown-timeout are now exercised end to end, the positive parse cases in the HostOptions unit test become redundant. That test can shrink to the default plug-in path and the malformed options with their reasons.